The colour dialog golden tests accept any pixel whose channels differ by up to 40 from the reference. A tolerance that wide can hide a wrong fill or line colour in the compact and full-open looks. These sheets should be matched exactly against their references.

Right now the two looks in ColorDialogTest, "dialogs_color_compact" and "dialogs_color_full", call ExpectMatchesGolden with 40. That number sets the per-channel tolerance that ChannelDiff compares against. Such a generous bound was probably added for anti-aliased text, but it also lets through a cross-hair, pointer or custom-colour swatch drawn a slightly wrong shade. The helper is being reworked so that every pixel must be exactly equal, apart from an optional TextPixelBudget, which is a small count of differing pixels. So the third argument would no longer mean what it meant here.

I could keep passing a number and treat it as a pixel budget. But 40 pixels of slack has no basis for this dialog. So I drop the argument and use the default of 0, which means exact comparison. The other golden tests lose their tolerance arguments in the same way. Both dialog sheets should still pass against the existing references. If glyph edges differ, the references need regenerating and a review, not a restored allowance. The test otherwise stays as it is: it then pins down both renders pixel for pixel.